On a remote database the program is slow to start. It connects, checks and migrates the schema, and reads the log-in lists before the log-in window appears at all, so the user waits with nothing on screen and only then starts typing the password. The log-in window should appear at once, with the remembered login filled in, and accept the password while the database is being reached. When the lists arrive they should fill in without losing anything the user has typed. Logging in must not be possible until they have arrived.

Today `LoginDialog` takes an `sql::Database&` and does everything in its constructor. It reads `users` and `companies` and reports an error or an empty list in `problem_`. It selects the user remembered in QSettings, or "Admin", and wires `loadCompanyLists`. That method queries `warehouses` and `cashDesks` from `db_` each time the company changes. In `main`, `prepareDatabase` runs before the dialog exists, so on a slow link the whole connection and schema check happens while nothing is visible. The cause is plain ordering: the dialog cannot be built without a live database.

I want the dialog to exist before the database does. I will add a constructor without a database that builds the widgets and puts the remembered login in the user field. It disables company, warehouse, cash desk and the "Zaloguj" button, and shows "Łączenie z bazą danych…" in `problem_` with no colour. The data arrives later through `showData(db, LoginData)`, and the old constructor delegates to the new one and calls `showData(db, readLoginData(db))`, so existing callers and tests keep their behaviour. `db_` becomes a pointer that is null until data comes. `accept` returns early while it is null, and `passwordAccepted` dereferences it. Since the lists are read in one go on another thread, the warehouses and cash desks should come as maps keyed by company. `loadCompanyLists` then looks them up in `data_` instead of querying on every switch. The alternative, keeping the per-company queries against `db_`, would mean database round trips on the dialog's thread that I would rather avoid.

The delicate part is keeping what the user did in the meantime. `showData` clears and refills `user_`, so I capture `currentText()` and whether the password has focus first. Afterwards I try to select the typed login. If the database does not know it, I put the text back so the log-in attempt reports it. Only when nothing was typed do I fall back to the remembered login and then "Admin". Focus returns to the password field if it had it. `selectUser` before the data arrives just writes the login into the field, which makes the command-line login option work against the early dialog. The error style becomes red only in `showData`, and `problem_` is hidden unless there is a real problem. I make the two `connect` calls `Qt::UniqueConnection` in case `showData` runs more than once.

In `main`, a `std::thread` runs `prepareDatabase`, opens a thread connection and reads the login data. It releases that connection and hands the result to the dialog's thread with `QMetaObject::invokeMethod`, where a connection is opened again for the log-in itself. The migrate-only path and the invisible-platform check still prepare synchronously, because there is no dialog to show in those cases. `LoginData` also carries the base currency, exposed via `baseCurrency()`, so the caller need not ask again.

Edge cases: the database fails to open, so the error string must reach `problem_` through `data_.error`. The database has no users, or no companies. The user presses Enter before the data arrives, and accept must do nothing. The company remembered in settings has no entry in the maps, so `of` must yield an empty list.

Tests should construct the dialog without a database and check that "Zaloguj" is disabled and that `accept` keeps the dialog open. They should type a login and password, call `showData`, and check that the text, the password and the focus survive. An unknown typed login must stay in the field. The remembered login must be selected when nothing was typed. Switching company must fill warehouses and cash desks from the supplied maps. The database-taking constructor should behave as before.